The More Options dialog has no way to turn on a display of each player's record of play. Players want the player list to be able to show the selected player's record under its buttons, and they want a switch for it in More Options next to Symbols on gems, Relaxed pace and Drop preview. It should be off by default. Once it is ticked and confirmed, the player list should follow the choice, and the choice should be kept with the other options.

Today the More Options dialog builds three checkboxes with AddChoice, at vertical positions 52, 104 and 156. The scale radio buttons start at 212, and the OK button sits at 328. Prepare copies Symbols, RelaxedPace and DropPreview from a TMoreOptions into the boxes, and Choices reads them back. I am adding a ShowRecords flag to TMoreOptions, defaulting to false, and I need a fourth checkbox, "Player records" with the note "Shown in the player list". The dialog height stays at 377, so the rows have to be packed tighter to fit a fourth choice above the scale group without moving OK.

I could shrink the font or add a second page, but the simplest option is to tighten the choice spacing from 52 to 46 pixels. That puts the choices at 46, 92, 138 and 184, and the scale choice moves to 232. It keeps the scale group clear of the button at 328, assuming the scale block is no taller than it is now, which I should check visually. The new cbRecords member goes in the header beside the others, and Prepare and Choices each get one line mirroring the existing pattern.

Outside this file, the main form has to push the setting into the players dialog. It does this once when the dialogs are created and again in MoreOptionsChosen. That call must come before the early return on an unchanged window scale, or a toggle without a scale change would be lost. Persistence of ShowRecords with the other options probably needs a look where TMoreOptions is saved and loaded. A test should round-trip ShowRecords through Prepare and Choices, both true and false, and leave the other flags and WindowScale unchanged.